The printing tests and the extraction tests each set up their workstation by hand. In init they isolate the folders, create a Recorder and a TDataModule1, connect to the shared embedded database, and hook openWithAssociatedProgram to record opened files. In cleanup they tear all of that down again. This duplicates what the shared test-support workstation already does for tests that build a fresh database. Any change to the setup has to be copied into several places, and the copies can drift apart. These test cases should get the same standard workstation while keeping the database their test case shares, so the setup lives in one place.

Today TstPrinting holds three raw members: m_rec, m_dm and m_opened. In init it calls TestSupport::isolateFolders, resets the report hooks, news a Recorder and a TDataModule1, and connects through TestSupport::connectEmbedded with m_path and the GERANT/GESTTAVMR pair. It then installs an openWithAssociatedProgram hook that appends to m_opened. In cleanup it deletes both objects, nulls them, and resets the platform and report hooks. TstExtraction does the same with MECANO/USERTAVMR. That is a hand-rolled copy of what TestSupport::Workstation::open already does: isolate folders, clear opened, install the same recording hook and create the Recorder. The one real difference is that open always builds a fresh embedded database. These test cases build one database in initTestCase and reuse it across tests.

The need is therefore a Workstation entry point that accepts an existing database path. I plan to add attach(database, user, role) and make open a thin wrapper that passes freshEmbeddedDb() to it. The body stays the same except that path is assigned from the argument. If that path is empty, attach still returns false, just as open did. I prefer this to a bool parameter on open, or to keeping the manual setup and only sharing the hook lambda. One function with an explicit database argument keeps both callers clear and leaves a single copy of the hook and folder isolation.

In the test class I replace the three members with a std::unique_ptr<TestSupport::Workstation> m_ws. In init I still reset the report hooks first, since Workstation does not touch Rpt's hooks as far as I can tell. Then I construct m_ws and QVERIFY(m_ws->attach(m_path, "GERANT", "GESTTAVMR")). Cleanup becomes m_ws.reset() followed by Rpt::resetHooks(). I am assuming the Workstation destructor resets the platform hooks and frees the data module and recorder the way the old cleanup did. That still needs a look before I drop the explicit Platform::resetHooks call. The attach path must also connect with the given user and role rather than an administrator, because the role checks in the extraction tests depend on it.

Every use site then moves to m_ws->dm, m_ws->rec and m_ws->opened. docs() reads m_ws->dm->MesDocDir. In makeDoc the captured pointer becomes m_ws->dm.get(), because dm is a unique_ptr there. The build lambda keeps a raw pointer, which is fine since the document never outlives the test.

There are a few edge cases. viewerThatCannotStartIsReported overrides openWithAssociatedProgram after init, so it must run after attach has installed the recording hook; it does, because init runs first. previewShowsTheDocument sets rec->onExec and clears the recorder midway, which works unchanged through the pointer. Whether isolateFolders yields a fresh MesDocDir per test matters, since several tests assert the documents folder is empty or holds exactly one file. It is called on every attach, as it was on every init before. TstExtraction gets the same treatment, including openForm constructing TFormExport from *m_ws->dm.

For verification, the existing assertions should all pass unchanged. They already pin the behaviour that matters: recorded dialog kinds and texts, opened file lists, no lingering transaction, and folder contents. If attach failed to install the hook or isolate folders, m_ws->opened or the entryList checks would fail at once. Tests that still use open() cover the wrapper.